Several table delegates (startup, disk name, hierarchy, roster) each repeat the same cell painting routine: draw the item background without its text, then pick a tint or highlighted-text colour and draw inside inset margins. This copy-paste makes their look drift apart and makes fixes tedious. They should share one common painting path, keeping today's appearance.

Today StartupCellDelegate derives from QStyledItemDelegate and handles everything in paint(). It copies the option, calls initStyleOption, clears the text and has the widget's style (or QApplication's) draw CE_ItemViewItem. It then saves the painter, defines a colorOf lambda that picks HighlightedText when selected and the Palette tint otherwise, and draws inside option.rect.adjusted(6, 2, -6, -2). DiskNameDelegate does the same with its own inset of (8, 0, -6, 0). The hierarchy and roster delegates probably repeat the pattern as well. I am moving this scaffolding into a shared TintedCellDelegate that takes its margins in the constructor and calls a protected paintText(painter, option, index, area) hook. It also provides textColor(option, tint) in place of the lambdas.

StartupCellDelegate still needs its own paint(), because one branch falls back to QStyledItemDelegate::paint and returns early. Every other cell goes to TintedCellDelegate::paint. Its constructor passes QMargins(6, 2, 6, 2), which gives the same area as the old adjust. paintText branches on index.column() against appColumn and now takes the painter by reference. The Palette and QApplication includes are no longer needed here. I still need to check that the base class saves and restores the painter the way the old code did. A test or visual check should confirm that selected rows still use HighlightedText, and that the inset area and the elided app-name text are unchanged.